Switching the language of the texts while the program runs leaves some things in the old language. A window's caption, once read, stays cached in whatever language was in use at that moment. The error title on the "cannot load the calculation windows" message is also fixed in Italian. Both should follow the current language.

Today windowCaption caches each form's caption in the registry Entry. It fills the cache the first time it is asked, from the open window's title if the window is open and otherwise by some other lookup. After that the cached value is returned for good, so a change of language never reaches it. Elsewhere kErrorTitle, a fixed Italian constant, is being replaced by errorTitle(), which translates on every call. windowLibraryMissingMessage still uses the old constant and needs to move to errorTitle() as well.

I could clear the whole caption cache when the language changes. That would need some hook that tells the registry about the change. Instead I record, next to the cached caption, the language it was read in. I re-read the caption whenever it is missing or that language differs from textsLanguage(). This matches the per-language keying now used for the help index's purposes and finder entries. A test should switch the language and check that windowCaption returns the newly translated caption, both for an open window and for a closed one.